Cover pictures fetched from the service are decoded at full resolution, even though they are only ever shown small. A very large JPEG therefore costs a lot of memory for nothing. Covers should be decoded only as large as they are displayed, and pictures that are far too big should be refused, with the usual "no cover" fallback.

Here, in the thread that fetches the cover, TThread_pobierz_okladke::Start downloads the bytes and calls okladka.LoadFromBytes(answer.body). If that throws EImageError, it loads BrakOkladkiJpeg() instead. Until now LoadFromBytes took no limits, so the decoder produced the whole picture at full size. The decoder now accepts a TJpegLimits. It can scale a JPEG down by M/8 as long as the result stays at least minWidth × minHeight, and it can refuse output with more than maxPixels pixels or decoding that needs more than maxMemory. The cover limits are shared as kOkladkaLimits from service/ServicePicture.h, so this file includes that header and passes the limits. I am not declaring a separate local constant, because TsvMovie::LoadFromElement also decodes covers and should use the same bounds.

Refusal by the limits raises the same EImageError that a broken file raises. Over-large covers therefore already fall back to BrakOkladkiJpeg, and that fallback keeps the default limits. That is probably fine, since it is our own small resource. A test should check that a cover eight times the shown size comes out at the shown size, for example 2400×3200 decoding to 300×400, and that the windows do not decode it again at full size.